Looking up an executable on a PATH-like search string currently lives in the detached-process launcher. The Wine locator and the xdg-open opener only borrow it from there, though neither has anything to do with starting processes. Give that lookup a home of its own that callers can depend on directly, with no change in behaviour.

Today DetachedProcess::findProgram splits the search path on ':' and skips empty or relative entries. It returns the first candidate that stats as a regular file and passes access with X_OK, or an empty string if none does. WineProcessControl::findWine uses it to try "wine" and then "wine64" before falling back to the Debian path. XdgShellOpener::program uses it for "xdg-open". Neither caller needs process launching for the lookup itself, so the coupling only exists because of where the function happens to sit. I could leave it in DetachedProcess and just document it, but then anything that wants a path lookup also pulls in the launcher. A small SearchPath::find keeps the two concerns apart.

The move has to keep the semantics exactly. An empty entry such as "::" or a trailing ':' must still be passed over rather than treated as the current folder. Directories must not match. A non-executable regular file must be skipped so the next folder gets a look. Both callers switch to the new name. The old declaration and definition come out of DetachedProcess, along with its now-unused sys/stat.h include. Other callers of findProgram probably need a look too. Tests should pin down order of preference, the skipping of relative and empty entries, and the empty result when nothing is found.